The notification reader's background thread reads the device's input report length only once it is running. If the link is closed right after opening, as Stop does through the interface, that query can race with the close and run against a half-torn-down interface. The report buffer size should be settled while the link is known to be open, so a quick open-then-stop stays well-behaved.

Right now Open takes m_lock, opens m_interface, records m_open and m_path, releases the lock, and starts m_thread. Run then sizes its buffer with m_interface.InputReportLength(), floored at 64, with no lock held. Stop stops the thread and closes m_interface through its callback. So if Stop comes in while the thread is still starting, Close can run before or during that length query. The thread's loop checks m_open only after the buffer exists, so that check offers no protection here.

My fix is to read the length inside the locked block in Open, right after a successful open, keeping the max-with-64 floor. I pass the value to the thread by lambda capture and change Run's signature to take it, which also means updating the header declaration. I considered taking m_lock inside Run or checking m_open first, but passing a plain value removes Run's need to touch the interface for sizing at all. On a failed open the value is never used because no thread starts. A test should open and stop at once, repeatedly, and check that nothing reads the interface after it is closed.